The figure classes for rectangles, circles, sectors, ellipses and the like declare many operations that return a GSErrCode. Examples are placing a figure, rebuilding it from a dump, rewriting its parameters, copying it, reading its geometry and tracing the user's picks. A caller can call any of these and ignore the result without the compiler saying anything. A failed or cancelled placement or write then passes silently. The compiler should flag every call that drops one of these error codes, so that each failure is either handled or deliberately set aside.

Right now, in this rectangle header, ChangeParam, CopyObject, Create, CreateFromDump, CreateObject, both SetParam overloads and the extended ChangeParam all return a GSErrCode, and nothing stops a caller from discarding it. The same holds for Trace on CAreaRectTrace and CAreaRectSlantTrace. The comment on Create says that a first side with no direction is refused with APIERR_CANCEL. That is exactly the kind of outcome a caller must notice. If the code is thrown away, the caller carries on as if a figure had been placed. The sibling headers for the circle, the sector and the ellipse have the same shape and the same gap.

The fix is to mark the error-returning declarations [[nodiscard]]. I also considered changing the return type to something that asserts it was checked, or wrapping results in an exception path. Both would ripple through every caller and through the CArea1Object base interface. The attribute changes no signature, no override relationship and no behaviour, and compilers warn at each ignored call site. I leave CheckStringParameter, GetEquation and GetOrgArea as they are, because they return values rather than status codes. In the other figure headers I also leave the static Get...Parameter helpers returning bool unmarked, and Serialize too. GetParam there does return a status, so it gets the attribute. The using-declarations for CopyObject and GetEquation only bring in the base overloads, and they carry whatever the base declares.

Edge cases: the attribute sits on overrides. Whether the base virtuals in CArea1Object should also be marked, so that calls through a base pointer warn, still needs a look. Calls on the derived type will warn now. Each call site that currently drops a result, probably including the Trace calls in the command handlers, must either check the code or cast it to void with a comment saying why the failure is harmless. That audit matters more than the header edit. Given how the projects build, the new warnings could also turn into errors.

A test here is mostly a build check. The project should compile cleanly with warnings enabled after the call sites are fixed. A small check that calling Create with a directionless first side still yields APIERR_CANCEL, and that the caller reacts to it, would pin down the behaviour the attribute is meant to protect.